When the agent is started with an empty inherited creation mask, which can come from a careless shell or service manager, what it creates can end up writable by group or others. This covers copies made by the executor, directories from CreateDirs, files written through the file utilities, and log files with their compressed rotations. Everything the agent creates should be writable by its owner only, no matter what the mask is. The copier should still keep the read and execute bits the source grants.

The executor's copy through CopyDirWithRetries probably takes its modes from the source and from whatever umask the process inherited. A source file that is 0777 or 0664, copied under a zero umask, then comes out group- or world-writable. The destination directories are created the same way, so they can come out 0777. So the copy should fix its own modes. It keeps the source's read and execute bits for owner, group and others, strips group and other write, and creates directories at 0755. That seems better than calling umask inside the agent, because umask is process-wide and would change the behaviour of unrelated threads. It also matches what the other parts of the work do: CreateDirs sets exactly the requested mode, the file writers produce 0644, and the log backend's files are 0644.

I will check the edge cases. An executable 0777 source should become 0755, not lose its execute bits. A 0664 data file should become 0644. Both the top-level destination directory and nested ones should be 0755. The test sets the source modes, runs the copy with overwrite and 8 retries inside a ScopedUmask(0), and then asserts all four modes. The ScopedUmask helper is shared with the other test files that need it.